When the FTPS server refuses to enter a subfolder during a listing, the client still falls back from MLSD to NLST and then LIST, even though those will be refused too. That wastes extra round trips on each such folder. A refusal below the top folder should end the attempt for that folder right away. At the top folder, the client should keep trying the other commands as it does now.

Right now tryMLSD returns an optional reading, and fetchDirectory falls through to tryNLST and runLIST whenever it is empty. "MLSD failed" and "the server would not let us into this folder" look the same to the caller. curl reports the refusal as kCurlRemoteAccessDenied. A server that denies access to a path for MLSD will deny it for the other listing commands as well, so the fallback only adds wasted requests. The declaration already says fetchDirectory returns none when a folder below the top is refused, so a quicker exit fits that.

I make tryMLSD return a small result that holds the reading plus a refused flag. The refused flag is set only when the exit status matches that code. I use a struct instead of an exit-code out-parameter so the caller reads one value. fetchDirectory returns early when there is a reading, or when the folder was refused and isTop is false. At the top folder it still falls through, because there the fallback may still help. Tests should cover three cases: a refused subfolder returns nullopt without NLST or LIST being run, a refused top folder still tries NLST and LIST, and an ordinary MLSD failure still falls back.